A message log query (a day's totals or messages) can fail because the server is already busy with other log queries, or because the gateway's run is ending. The gateway test for the admin methods does not check what the client is told in these two cases. The test should pin down that each case reaches the client as its own failure code with a readable reason.

The admin test in the gateway fixture goes through a table of cases. Each case runs a call such as `totals(date)` or `day(date, 'A')` and checks two things: the HRESULT, and the text that comes back in `rejected`. The recording service behind it always succeeds for totals and messages of any date except the ones the existing cases name. So there is no way yet to drive the new busy and ended outcomes through the gateway. The query side is moving from a bounded mutex to query turns. With turns, a query can now be refused because others keep the server busy, or ended because the run is going down. These are the gateway's own reasons, and the client should see them in place of the operation's text.

I will make the recording service answer `QueryTurns::kBusy` for 20000202 and `QueryTurns::kEnded` for 20000303, for both `CheckMessageDate` and `LogGetMessages`. That is simpler than racing real queries against each other. Using fixed dates keeps it deterministic and keeps it apart from the other dates already in the table. I will add three cases: busy for totals, busy for messages, and ended for messages. These check the exact HRESULTs and the exact texts, "*S* The server is busy with other message log queries; try again later." and "*S* The message log query was ended: the Service Module is going down." The test file then needs the query_turns header for the constants. The mapping from these codes to the texts lives in the gateway's error handling, and it still needs a look to confirm it produces exactly these strings.